Saving suppression and quit requests currently go through a process-wide session flags object. Any component can set them, including the maps tree loader when it meets an incompatible file, so a CLI run and its close depend on hidden shared state. Whether a run saves or quits should be decided through the startup that owns the run, not through globals.

Today TCli_Context::Start sets Session_Flags().Suppress_Saving when Options.No_Save is given. It returns true only if the outcome is TLoad_Outcome::Run and Session_Flags().Quit_Requested is not set. Reload checks the same global flag before calling Startup_->Reload. Deep inside, TMaps_Tree::Take_Reading sets both flags on an incompatible tree file. So a loader buried in the tree code can quietly end the run and block writes. I want that decision held by the startup object: Start calls Startup_->Suppress_Saving, and Reload asks Startup_->Saving_Suppressed. The quit check goes away, because an incompatible file should now come back as a non-Run outcome. Whether the loading code really returns that outcome still needs a look.

I'm adding a public TCli_Context::Suppress_Saving that forwards to the startup and guards against Startup_ being null, since it may be called before Start. The maps tree stops touching the flags, and its header comment changes to match: the caller now keeps the stored files as they are. The session.h include goes from both files. Other users of Session_Flags probably need the same treatment, and the bench generator changes to report the new Load_Database result itself. Tests should cover three cases: No_Save makes Reload a no-op, an incompatible tree file makes Start return false and nothing is written, and Suppress_Saving before Start does not crash.